Reading minute summaries copies the full list of value names into every minute, even though all the minutes of one layout share the same names. Over long ranges this wastes memory and time. The names should be shared per layout, and plotting must keep the same labels.

Today `StoreReader::Minutes` keeps a map from layout id to a vector of names and then copies that vector into `m.summary.names` for each minute it decodes. `minute_records` reads `s.names[k]` for each value, so every minute owns its own copy. I am changing the layout map to hold `shared_ptr<const vector<string>>` and giving `StoredMinute` a `names` pointer. The minutes of one layout then point at a single vector. A per-summary vector would be the other choice, but any such vector is a copy. In `minute_records` I read names from `m.names`, and `summary.names` is no longer the source for plotting. `m.names` can be null, probably for minutes built in tests or elsewhere, so I fall back to a static empty vector. A null pointer then yields no points instead of a crash. While I am here, I reserve `a.values` and `b.values`.

A test should check that two minutes of the same layout plot with the right names. It should also check that a minute with a null `names` gives empty value lists. I still need to look at the other readers of `summary.names`.